Error reports from the library, including the message lines and the traceback table, currently end each line with a bare line feed. They need to end with carriage return plus line feed, so the captured report text matches that line-ending convention exactly. The tests that check exact report text should expect and confirm this.

Today every captured report line ends with a bare "\n". That covers the " *** TERMINAL ERROR n from NAME." header, the " ***" continuation lines from wrapping, and each traceback row. The tests compare captured_reports text against these exact strings. The wanted convention is CRLF. The fix belongs where report lines are written, probably in the shared error-message writer that E1MES and the traceback printer use, so each line gets "\r\n" at one point. Patching individual routines such as ISANAN, PERMU or S2OWR would be the wrong place.

The main edge case is wrapping. The 75-column limit and the break rules must still count only visible characters, so the "\r" must not shift where lines break. In this test file, the ISANAN expectations for codes 1 and 2 then need "\r\n" after every line, including the last one. The same update is needed in the other suites that check exact text: the error service tests, the permutation traceback tests and the row-sort traceback helper. Substring searches such as the check for the code 13 message also need the new ending. The tests should pin down that every line ends in CRLF, including the final line, and that the break positions stay the same.